Several test sources and test helpers are not formatted consistently. Some lines run past the project's column limit, include blocks are out of order, trailing comments in tables are not aligned, and chained ternaries sit on a single line. The files should follow the project's formatter style without any change in behaviour, so later diffs stay small and readable.

In this header, two declarations are laid out differently from what the formatter produces. The kYuvFormat initializer currently breaks after the equals sign and then wraps the arguments of ZarnTypes::ComposeYuvFileFormat over two lines. The formatter prefers keeping the call on the first line, breaking after the open parenthesis, and putting all three arguments on one continuation line. The WaitFor declaration, including its default limit of std::chrono::seconds(10), is longer than the limit on a single line and has to be split so that the limit parameter aligns under the first parameter. The values, signatures and defaults all stay exactly the same.

I am reformatting by hand to match the formatter instead of restructuring anything, such as introducing aliases to shorten the names, because the goal is purely layout. The other test files need the same treatment: the functional include moved into sorted order, aligned comments in the case table, wrapped long statements, and chained ternaries split one condition per line. No new test is needed. Building and running the existing suites should show unchanged results, and a formatter check over the files should report nothing.